When a saved change is decoded, every insert into a text asks the anchor guide for that text's starts. A text with only a few such starts is not kept, so its whole sequence is walked again on every insert. A change's inserts into one text usually come one after another, so a change with many inserts into a short text keeps repeating the same walk. The wanted outcome is that repeated asks about the same short text reuse the last answer, while asks that alternate between texts still get each text's own anchors.

Today `AnchorGuide::starts` first looks in `texts_`. On a miss it walks the text from `text_of_`, swaps `short_` into `out` so its storage is reused, and builds the starts. If there are 8 or fewer, it moves the result back into `short_` and returns it. Otherwise it stores the result in `texts_` for good. Nothing records which text `short_` belongs to, so the next call for the same short text has no choice but to walk it again. I will add a `mutable std::optional<ObjId> short_of_` beside `short_`. It is set only when the result is kept in `short_`, and `starts` returns `&short_` early when `short_of_ == obj`. Keeping short texts in `texts_` as well would also avoid the walk. But the existing split exists so that many small texts don't pile up in the map, and remembering just the last one covers runs of inserts into a single text.

The reset matters for correctness. As soon as `short_` has been swapped into `out`, `short_of_` must be cleared. Otherwise, when a long text's result is moved into `texts_`, `short_` is left empty or stale while still claiming to hold the earlier text. This cache also assumes a text's starts don't change between asks in one decode. The map of long texts already relies on that, but it is probably worth checking. The comment on `short_` in the header needs to say it is reused until a different text is asked about.

In `decode_segment` I will read `c[o_tlen].peek_uvar() >= 4` once into `inserts`, rather than peeking three times.

A test should build a guide over two short texts and one long one, then ask in an interleaved order: the same short text twice, then the long one, then the other short one, then back again. It should check that each answer is that text's own anchor.